In the timer tests, the exception type thrown from a timer callback to end a modal window is named `Ended`. The name says nothing about where the throw comes from. The test should read clearly as "a timer threw, and the window ended because of it," so the intent is obvious to anyone reading it.

The test AWindowEndedByAnExceptionLeavesNoTimerBehind sets up a form with two timers and arms both. It makes the first timer's on_timer throw an empty struct called Ended, then expects show_modal to propagate that exception. After that it opens an InfoForm to check that the destroyed window's second timer no longer fires. The struct exists only to be thrown and caught in this test. Its name, Ended, just repeats the test's title and hides the real mechanism, which is a throwing timer callback.

I am renaming it to TimerThrew and updating the throw in the lambda and the EXPECT_THROW to match. I'm keeping a dedicated empty type rather than throwing a standard exception, because a distinct type ensures EXPECT_THROW catches exactly what the callback raised and nothing else. Behavior doesn't change. I still need to check whether any other test in the file refers to Ended.